The start window with its address field opens at a fixed 216 × 123 size. On a large or high-dpi desktop it comes out tiny and hard to read. It should open larger on such desktops so that its text and gadgets stay legible. It should stay as it is on ordinary screens.

Right now StartWindowOpen calls WindowOpen with fixed numbers: position 296, 130 and size 216 × 123. The gadgets after it, such as the IP address field at 10, 60, are laid out in that same pixel space. On a big desktop nothing grows, so the window reads as a speck. I could multiply every coordinate here by hand, but the gadget layout would then need rewriting too. Instead I ask ScreenWindowScale(800, 600) for a factor. It gives 2 when twice that size fits with room to spare or the display has 144 dpi or more, else 1. I pass that factor to WindowOpenScaled, which multiplies position and size, scales the gadget drawing up, and divides mouse positions down. The layout code below stays untouched.

Since ScreenWindowScale returns only 1 or 2, the scale stays within the 1-to-4 range WindowOpenScaled accepts, so that open should not fail for scale reasons. That needs the include of media/display.h. It is still worth checking that the kStartWindowFlags centring works out with the scaled width. A test should open the start window at scale 2 and pin three things down: the client area is 432 × 246, a click at screen position (2·x, 2·y) reaches the gadget at (x, y), and at scale 1 nothing changes.